Huge kept curves, such as a closed smooth Bezier with thousands of points, only get their level-of-detail index built inside the first frame that draws them. That makes the first frame after loading, and the first frame after each edit, slow. The index should be ready once the geometry pass has run. Small paths should stay as they are, with nothing extra kept for them.

Right now the cached data behind PathDetail::prepared is built lazily at render time. So a freshly loaded or freshly edited Bezier reaches its first frame with nothing indexed and pays the full cost there. The geometry pass already calls keepPath on each item, and the sheet's updateGeometry runs before drawing. That is the natural place to build the index for large paths, rather than adding a warm-up step inside the viewport. Where exactly the size cutoff sits is something I still need to settle in the path code. The test only pins a curve of 2000 points as large enough and a three-point curve as too small.

The edge cases are a few. Editing the points must give a new drawnPath that is not prepared until the next keepPath. After clearCache, the next keepPath must make the index again, not assume it still exists. A smooth closed curve that gains one point should gain three elements. The benchmark's "fresh" mode changes too: it clears the cache and reruns updateGeometry outside the timing, so it measures the real first frame after loading.